After a crop or a retime (or undoing one), the curves and dope sheet time window goes on showing the old frame span. A window that showed the whole animation before the edit now shows mostly empty time, and the playhead jump that comes with the edit can pan the window toward a frame outside the new range. A window that showed the whole range should follow the new range, and a window the user zoomed into should stay where it is.

Today TCurvesTimeWindow::SetRange stores the new first and last frame and only fits when Fit is set. Otherwise it calls Show(Start, End), which keeps the old window within the limits of Show. A crop keeps frame numbers but moves the ends, so a window fitted to the old range stays on the old times. Reveal makes this worse, because an edit moves the playhead to its new frame before the motion and range are rebuilt. Reveal then sees a time outside the window and pans toward a frame that belongs to the range still to come. I don't want to make Fit true at every call site, because that would throw away a zoomed view on a harmless rebuild. Instead, SetRange itself should check whether the old window covered the whole old range (Start at or before RangeFirst, End at or after RangeLast) and whether either end moved. Unless Fit is set, it fits only when both hold. Setting the same range again must change nothing. Reveal should also ignore times outside the current range and leave them to the SetRange that follows.

The tests should cover cropping to 20–60, moving only the first frame, growing to 0–400, and setting the same range again. Each is checked against the fitted window, which adds a 1% margin on each side. One more case: a window zoomed out past the range (-100 to 200) still counts as showing all of it. Reveal(150) on a 0–100 range should leave the window untouched.